The self-test's recording group sets up Media Foundation for its thread and shuts it down again when the group ends. The program itself does not do this: it starts Media Foundation once per process and never shuts it down. So the self-test exercises a lifecycle that real recording never uses. When the start-up call fails, the result is also always "failed" with a bare message and no error code. A start-up that fails because a component is absent should be reported as missing, like other checks. The detail should carry the HRESULT so a report can be diagnosed.

Today `self_test_encode` creates a `MediaFoundationScope`. Its constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED` and then `MFStartup(MF_VERSION, MFSTARTUP_LITE)`. Its destructor calls `MFShutdown` if the start succeeded, then `CoUninitialize`. If the start fails, the group calls `missing_recording` with `CheckStatus::failed` and the fixed text "MFStartup failed". The program loads Media Foundation at run time and has no `MFShutdown`. The self-test is meant to see what recording will see, so pairing a start with a shutdown here is the wrong model.

I'll split the two concerns. COM still belongs to this thread for the group's duration, so I keep a small RAII scope that only does `CoInitializeEx`/`CoUninitialize` and rename it `ComScope`. Media Foundation gets a plain `MFStartup` call with no matching shutdown, like the program's start-up. A second start in the same process only raises the count, so calling it here does no harm. A comment will explain the missing shutdown, so nobody restores the old pairing.

On failure, I map the HRESULT through the shared HRESULT-to-status function instead of hard-coding `failed`. That function is currently `self_test_status_of`. I'm renaming it `status_for_hresult`, which probably suits a home outside the self-test code, and updating its callers in the encoder check and the GPU group. Codes such as MF_E_NOT_FOUND or REGDB_E_CLASSNOTREG then show up as missing. The detail will come from `call_failed_text(L"MFStartup", hr)`; I still need to check that helper's exact wording and location. The earlier guard for a missing Media Foundation module stays as it is. A test should check two things: a failing start reports the mapped status with the code in the text, and the group leaves Media Foundation usable for a later recording in the same process.